Deadlocks show up when a thread waits for another thread while holding something that the other thread needs. One case is a call joining a channel's worker that must reach the main thread. Another is a server close that joins connection threads that are handing a block to a child which answers on the same server. The main thread also has no way to keep serving hand-over items until some condition of its own holds. Waits should lend out what the waiter holds, and the main thread should be able to serve until a condition is met.

Today the runtime offers CheckSynchronize with a timeout, and TThread::WaitFor, which blocks on the hub mutex. A thread that holds a resource, such as an instance it is changing, keeps holding it through WaitFor. If the thread being waited on needs that resource, nothing moves. Every module that joins another thread would need its own workaround. I want one mechanism in the runtime. Each thread keeps a thread_local list of THeldDuringWait objects, managed by HoldDuringWaits and ReleaseAfterWaits. A TWaitScope copies that list, calls WaitBegins on each entry when it is built and WaitEnds in reverse order when it is destroyed. WaitFor opens such a scope, and so does TTCPServer's Close before it joins its listeners. Copying the list at construction means a hold registered or dropped during the wait cannot break the pairing. ReleaseAfterWaits searches from the back, so nested holds of the same object pop in LIFO order.

For the main thread I am adding ServeUntil, which runs batches and sleeps on mainWake. WakeMainThread briefly takes the hub mutex before it notifies, so a wake cannot slip in between the `ready` check and the wait. ServeUntil throws if it is called off the main thread. Tests should check that WaitFor brackets the held objects, that release order is correct, and that ServeUntil returns after another thread sets its condition and calls WakeMainThread.